The header comment lists in loose prose the extra DATASRC_FILE operations the core relies on, without exact signatures or return conventions. Someone implementing or checking the file source cannot tell what the core expects. The comment should state that contract precisely.

Right now the comment says that, beyond the virtual slots, the core calls DATASRC_FILE's own non-virtual operations. It then describes them loosely: Open with COpenFile's entry list, the open entries' names, the first reader's sample rate, channel count and format text, and the name of the file being read. None of this gives a type, a parameter direction or a return convention. One detail is also unclear: the prose ties channel count to the first reader, but the intent is probably channels of a message the source reads. The ordering of the names isn't stated either.

I'll replace the prose with the actual declarations, one per line, each with a short note. These are Open, GetFileNames in opening order, GetSampleRate, GetChannelsCount, GetFormat and GetReadingName. The bool-plus-out-parameter pattern then reads at a glance. This only touches the comment. I still need to check these signatures against the real class declaration and the core's call sites so the comment doesn't drift.